The bootloader-entry tests that check how quickly an entry ends, whether by the Ctrl-C flag, a cancelled command token or an armed deadline, are flaky on loaded or slow machines. They assert the entry stops within about one second of the requested time, and a busy CI host can overshoot that even when the code is correct. The timing checks should tolerate scheduling delays, yet still fail if cancellation is ignored and the entry runs on to its full 15 s deadline, which is the real fault they exist to catch.

Three tests in the BootloaderEntry group time how long enterBootloader takes to give up. CtrlCFlagEndsAnEntryThatNothingAnswers and CancelledCommandTokenEndsTheEntry set their stop signal from another thread after 300 ms and require elapsed time under 300 + 1000. DeadlineEndsAnEntryThatNothingAnswers arms a 400 ms deadline and requires elapsed time under 400 + 1000, plus at least 400. The extra second is meant as headroom, but it is too tight. Thread start-up, the late-flag sleep, serial polling and timer resolution all stretch on a contended machine, so the tests can fail with no real regression.

The bug these tests guard against is cancellation being ignored, so that the entry runs until its 15 s entry deadline. Any upper bound well under 15 s still catches that. I'll set one named slack of 4000 ms, well short of 15 s, and use it in all three assertions. I won't just raise each literal, because one constant carries the reasoning in a single comment and keeps the three bounds consistent. I'll put it in the anonymous namespace next to LateFlag, since only these tests use it. I'm keeping the lower bound on the deadline test, because ending early would be a separate fault. The log and cancel-flag assertions stay as they are.

An obvious alternative is to drop the upper bounds altogether. That loses the check, because a hang would then show up only as the 15 s wait, or not at all. Four seconds leaves a wide gap on both sides: several seconds above the 300 ms and 400 ms targets, and about ten seconds below the full deadline. The tests then pin down only that the entry ends promptly and never rides out the whole deadline.